A Get with the lock bias can hand back a record as it was before its lock was taken. If another workstation updates that record between our seek and our lock, the caller receives the old bytes while holding the lock. When it writes them back, it silently overwrites the other workstation's change. A locked read should always return the record as it stands under the lock, on both the local and the server engine. Separately, a block that locks one record and then another should leave the first record free for everyone else, and that should be verified across processes.

Today `Read` runs a biased get in one order. It calls `PrepareLockedRead`, then `Find`, and only after that checks `Writable` and calls `LockRecord(found.Position)`. Whatever succeeds, it returns `found.Data` from that earlier `Find`. Between the seek and the lock there is a window in which another process can rewrite the record, and the returned bytes then predate the lock that supposedly protects them. The fix in the engine is to read the record again by position once the lock is held, and to seek again if it no longer stands where the seek found it. This file's job is to prove that behaviour holds on both engines.

A race like this cannot be tested with sleeps; it would be flaky and slow. The natural seam is `RecordLocks`, because `LockRecord` is what runs right after the seek. I'll wrap the real locks in a `PausingLocks` that forwards every call and, on the first `LockRecord` only, runs a pause callback. Using `std::exchange` on the callback makes it fire once, so a retry's second lock doesn't stall. To install the wrapper I need an `Engine` built from a store factory and a locks factory. For the server that means a `ServerStore` plus `ServerLocks` built from that store. For the local engine it means a `SqliteStore` plus a `LockFile`. That needs the engine, store and locks headers for both kinds.

The test forks. The child opens the file with the pausing engine and does a locked Get Equal on "B". At the pause it signals "sought" through a pipe and waits on "changed". The parent then reads B unlocked and updates byte 5. Byte 5 is outside both keys, so the record stays at the same position and cursor; it exercises the re-read-in-place path, not the re-seek. After the update the parent signals. The child reports its status and the first 8 bytes, then keeps its lock until the parent closes the pipe. The parent expects "0 " followed by the updated record. It also expects its own locked get of B to give `kStatusRecordLocked`, which shows the child really held the lock when it answered. A small RAII struct closes the write end and waits for the child however the test exits, so a failed assertion can't leave a process hanging. Errors in the child go through `_exit`, and its writes and reads are deliberately unchecked.

Edge cases the engine must handle include the record being deleted or moved along the key before the lock. In that case the seek repeats, up to a bounded number of times, and then gives 84. A failure after the lock is taken must drop it. This test doesn't cover those paths; for now I'll pin down the common update-in-place case, and a key-moving variant could follow.

I'll also strengthen the existing cross-process lock test. The child's holder now locks B and then C, instead of C alone. The parent then locks B successfully and still gets 84 on C. This shows that moving a block's single record lock really releases the earlier one across processes. That matters more now, because `LockedFind` unlocks on failure and so touches the lock state.

Both checks run under the same `BothEngines` parameterisation, so the server and local engines are held to one contract.